The session controller and its small dialogs are tied to the application layer. They reach into the app-wide singleton for icons and the copy buffer, and they hold the concrete document type. This makes the session code hard to build, reuse or test on its own. The session layer should depend only on what it is handed. The window that owns everything should do the wiring.

Today the DocumentWindow constructor builds a ViewController from just the MyDocument. The controller then looks up PlumoAppDelegate::instance() itself in several places. In its constructor it fetches the folder and document icons. In WindowTransfers::pasteSubThread it reads copyFileArray. During awakeFromNib it registers itself on the owner with setController, and its destructor undoes that. The dialogs are built with MyDocument and ViewController references, and the Setting menu action reaches into settingDialog() directly. All of this couples session code to app headers.

I'll have the window do the wiring instead. It already has m_framework, so it can take the delegate and pass copyBuffer() into the constructor and the icons through setIcons. The window then calls m_document->setController after awakeFromNib. In the destructor it clears the controller with setController(nullptr) before m_controller.reset(), so the document never holds a dangling controller. I'm taking this over from the controller's own "if owner.controller() == this" check.

The controller will take a SessionDocument interface, which MyDocument probably implements. The dialogs will announce accepted values through signals the controller connects to. The menu goes through the new openSettingDialog.

Tests should check three things: the document's controller is null after the window is destroyed, paste still picks up the shared copy buffer, and the icons show in both table and tree.